One comparison in the kt20kt40 framing test does not match the project's automatic code formatting, so the formatter flags this test file. The line should be laid out as the formatter expects. The bytes under test and the test's meaning must stay exactly the same.

The assertion compares `kt20kt40_end(0) + kt20kt40_end(1, true)` with a `QByteArray` built from two adjacent string literals, "\x01Q\r\x05" and "E\r", written on one line. The split is deliberate. In C++ a hex escape takes every hex digit that follows it, so writing "\x05E" as one literal would give a single byte 0x5E instead of 0x05 followed by 'E'. The formatter probably wants adjacent literals on separate lines. That is likely why this line is flagged while the neighbouring single-literal comparisons are not.

I could avoid the pair of literals by writing the byte as an octal escape or by building the array another way. That changes how the expected value is written for a purely cosmetic reason, and it hides why the split was there. Instead I keep both literals and put the second one on its own line, aligned under the first. The compiler joins them into the same bytes as before. No other code needs to change. The existing test still checks the same expected value, so it needs no new assertion. Still worth a look: whether other tests in the file use the same adjacent-literal pattern and get flagged too.